Deleting a held vouch can deadlock with other writers of the same invoice. This delete touches the line rows before the head row, while other invoice writers lock the head first. Deletion needs to take locks in the same order as everyone else so concurrent edits and deletes don't deadlock.

DeleteHeldVouch, after the refusal check, converts held.id() to an integer. It then runs a DELETE against kind.lineTable, selecting the line rows through a subquery on kind.headTable keyed by kind.idColumn. Because of that, the first row locks it takes are on the lines, and the head is presumably locked only when its own delete comes later. If other invoice writers lock the head and then its lines, the two paths lock in opposite orders and can deadlock.

I'll lock the head row explicitly before the line delete, using the existing KdTakeRowsInKeyOrder helper from kit/kdrowlocks.h. I pass kind.headTable, kind.idColumn, a "?" placeholder and the single id. With one id the key ordering doesn't matter, but going through the shared helper keeps lock acquisition uniform. I'd rather do that than reorder the statements, because the lines have to be deleted before their head. A test should run a head-then-lines writer concurrently with this delete and check that both finish without a deadlock error.